Saving a report as PDF opens the save dialog wherever the program happens to run, usually the program's own folder, so people end up saving into, or hunting from, an awkward place every time. The dialog should instead start in the folder the last PDF went to, falling back to the user's documents folder or home folder, and never the program folder. Separately, the printed due report does not say which groups it covers. When a group filter is active, the report should state it on a "Groups:" line, worded exactly as the exports word it, with "all" when unfiltered.

Today choosePdfFile either calls the test hook pdfFileChooser with just the parent widget, or calls QFileDialog::getSaveFileName with an empty QString as the directory. With no directory, the dialog falls back to the process's current directory, which is typically where the program was launched. Nothing records where the user saved, so each save starts from scratch. After a save, the preview handler only reacts to failure: when SavePdf returns false and an error is present, it shows a message.

I want the start folder worked out once, in the settings code where other save dialogs can share it, keyed by the kind of file being saved, so a PDF folder and an export folder do not overwrite each other. The rules belong there too: use the remembered folder if it still exists and is not inside the program folder, otherwise use the documents folder, otherwise home. choosePdfFile then computes that folder first and passes it both to the real dialog and to the chooser hook. That means the hook's signature gains a folder argument, and tests that install a chooser have to accept it. That is also how a test can see which folder a dialog would have opened in.

The folder should be remembered only after SavePdf actually succeeds. Remembering it when the name is chosen would keep a folder the user could not write to, or one they abandoned by cancelling. So the success branch records the folder from fileName, and the existing error message moves to an else branch, still shown only when the error text is non-empty. A cancelled save therefore changes nothing and shows nothing, as before.

For the groups line, the report form has to carry one more string. Print and ShowReport gain a groups parameter, which is handed straight through. DueReportValues gets a matching field after openingLabel, and RenderDueReport's memo table maps a memGroups element to it, next to memOpening. The wording itself should come from the due list, which probably gains a function producing "all" or the joined group names. Print stays a dumb carrier rather than re-deriving the wording from the filter, so the report and the export headings cannot drift apart. One subtlety is that group names left over from an earlier filter must not show once the filter is cleared; that is the list's job. The report template also needs a memGroups element, and every caller of Print must pass the words. I still need to check how setElementText behaves if a template lacks that id.

Because DueReportValues is brace-initialised positionally, every aggregate initialiser gains a trailing member. That includes the one in ShowReport, which I am re-wrapping, and the one in the RenderDueReport test.

Tests should pin several things. The printed report's "Groups: " label reads "all" when there is no filter, reads the names, including non-ASCII ones, when filtered, and reads "all" when stale names remain without a filter. The heading lines of the exports use the same words. The first PDF save asks the chooser with a non-empty folder outside the program folder, and a later save starts in the folder just written to. The settings tests cover the fallbacks: a vanished folder, a missing documents folder, a remembered program folder, and each kind keeping its own folder.